When the user types a number outside a spin edit's range and then leaves the field, the text stays as typed. "0" or a huge number keeps showing even though the value in use is different. Leaving the field, or pressing Enter, should settle the text on the value actually used. That value is the nearest bound for an out-of-range number, and the previous value when the text is not a number. This should also apply to the plain spin boxes on the two forms.

Right now SpinEdit reads its value through SpinTextValue/StrToIntDef. A text that isn't a whole number counts as 1, and SpinEditValue counts it as the minimum. Out-of-range typed numbers are kept as they stand. Nothing reacts when editing finishes, so "0" just sits in the field, and the existing test even asserts that. Text past 32 bits probably fails StrToIntDef and falls back to the default, which is surprising. I want a separate pure conversion for the settled value. It should accept an optional sign followed by digits of any length and clamp the result into the range. It should return nothing for anything else: empty, a lone sign, embedded minus, spaces, commas. I'll accumulate digits into a long long capped well past the int range so long inputs can't overflow. That way "99999999999" becomes the max, and a range reaching INT_MAX or INT_MIN keeps its bound.

SpinEdit remembers the last settled value and calls Settle on editingFinished, falling back to that value when the text isn't a number. SetValue updates it too. The QSpinBox fields on the two forms need the same treatment through fixup, so I'll add a small subclass. Tests should cover the conversion cases, plus focus-leaving with a second control in the window. They also need to check that Changed fires on the settled value.